Three things in the invoice grid still behave badly in a right-to-left layout. When a cell opens for typing, Latin words and digits sit at the editor's left edge, then jump to the right once committed, so the text moves under the user's eyes. A screen reader on the unit drop-down does not reliably announce the unit it currently shows, before or after a new one is picked. The header filter list closes on Escape but stays open when the user clicks elsewhere in the window. All three should behave as expected and be covered by tests.

The grid key tests already cover choosing a unit from the list and closing the header filter list with Escape, but none of the three problems is pinned down. Each needs a test that fails today and states the wanted behaviour in plain terms. The fixes live elsewhere. For editor alignment I am changing the delegate. For the other two I still need to look at where the unit combo and the filter list are built.

The misplaced editor text comes from Qt's directional handling. A QPlainTextEdit's document lays out a paragraph by its own text direction, so "Pen" runs from the left even inside a right-to-left view. Digits have no direction of their own, so a QLineEdit in the number columns puts them at its left edge. The fix is to give the document the view's layout direction and an alignment, and to give the line editor an alignment. I want that alignment to carry Qt::AlignAbsolute so that "right" means the physical right edge. Without it, Qt reads AlignRight and AlignLeft as logical and flips them in a right-to-left widget. I keep Qt::AlignVCenter on the line editor so the vertical position does not change.

Testing where text lands cannot go through properties alone, because the bug is about where the ink is drawn. I grab the editor and scan for columns whose pixels differ from the background. For a QPlainTextEdit I grab the viewport, not the frame. I skip a three-pixel border where a line editor draws its frame. I take the background colour from the middle of the top row just inside that border, which is probably clear of any glyph. The checks are that some ink exists, that the first inked column lies past half the width, and that the last inked column lies within 16 pixels of the right edge. The cases are Persian and Latin text in the goods column, Persian digits in the price column and Latin digits in the quantity column. Each case opens its editor by typing and closes it with Escape so the next case starts clean. Every assertion carries the text so a failure names its case.

For the screen reader, I take the combo that is the index widget of the unit cell, ask QAccessible for its interface, and expect its Value to be "عدد". Then I open the popup, press Down and Return on its view, and expect "بسته". I also compare Value with currentText directly, so the check does not depend only on the literal unit names.

For the filter list, the click has to reach the window the way the desktop would deliver it. So I send it through the grid's window handle rather than to a child widget. I click near the bottom-left corner and first assert that this point lies outside the list's global rectangle, so the test cannot pass by clicking the list itself. After processing events, the list should be gone or hidden, the same condition the Escape part of that test already uses.

The new tests need QAccessible, QImage and QPlainTextEdit included. The Price and Quantity cases rely on the number validator accepting Persian and Latin digits, which it already does. If the right margin differs between styles, the 16-pixel allowance may need checking, but it should stay tight enough to tell right from left.